The class table shows every game each pupil has played, with no way to narrow it. A teacher who wants to see how the class did on one word list, or over a given span of days, has to read through everything. The table needs a filter: pick one list, a first day and a last day, with both days included, and leave any field empty to keep everything. It should also offer the lists the class has actually played.

Today tableau_de_la_classe builds its rows from the full vector of partie_d_eleve. Nothing sits between the journal and the table, so the dialog can only show the whole history. I want a small pure step in core that takes the games and a filter and returns the games it keeps. That can be tested without Qt, and the dialog then feeds the kept games to the existing builder. Each game's date is a journal string that starts with the day as "AAAA-MM-JJ". I take the first ten characters as a string_view and compare them as text against the filter's du and au. That avoids parsing times, and because the format is fixed width, lexical order matches calendar order. Each bound applies only when it is non-empty, and both ends are inclusive. The list matches the file name exactly. For the combo box I add listes_jouees, which returns the distinct lists through a std::set, in byte order.

The test should pin these points down. An empty filter keeps everything, in its original order. The list filter alone works. A single-day range includes 23:59:59 on that day and excludes 00:00:00 on the next. Open lower and upper bounds work. The filters combine. A list nobody played gives nothing. An inverted range gives nothing rather than swapping its ends. listes_jouees should return each list once, sorted. The dialog then needs a combo box and date edits wired to this.